The text render command in the dhqr tool handles its input privately: it turns the typed UTF-8 into Shift-JIS, treats the typed two characters "\n" as a line break, checks its numeric flags, and loads the fonts from an archive. Other dhqr commands that take text and fonts need exactly this behaviour, and copying it would let the commands drift apart. I want this input handling shared by every dhqr command that needs it. The render command's output, flags, messages and exit codes must stay the same.

Today `Run` does four things before it can draw. It calls `Utf8ToSjis` on argv[2] and fails with "the text has characters with no Shift-JIS form". It passes the result through the local `WithLineBreaks`. It opens the archive with `OpenArchiveAt(argv[1], 0)` and returns `kDhqrExitFailure` if that fails. Then it calls `LoadFontsFromOpenArchive` and `CloseArchive`, and reports "%s: the fonts could not be loaded" when loading fails. Separately, `ParseOptions` uses a local `ParseInt` built on `strtol` with base 10. It rejects an empty number, trailing characters, and values outside the inclusive bounds it is given.

Each of these steps is about a command's input, not about rendering. Another command that takes typed text and needs the game's fonts would have to copy them. The project already seems to be moving other per-command helpers into shared places: JSON string escaping is leaving two files for a common header, and wrapping is moving into text/line_breaking.h. So I'll put three pieces into a shared dhqr header: the conversion with line breaks, the archive font loading, and the bounded integer parse. The render command then just calls them. The alternative is to leave this command's helpers in place and make other commands call into it. That would tie unrelated commands to the render file, so I prefer the shared header.

The line-break pass has to keep walking whole Shift-JIS characters with `SjisNext` and `SjisCharLength`. A double-byte character whose second byte is 0x5C must not be read as a backslash followed by 'n'. A lone trailing backslash has to stay as it is.

The font loader must close the archive even when loading fails, as the current code does. It also has to give the same results: a bare failure exit when opening fails, and the "fonts could not be loaded" message naming the path when loading fails. Returning the exit code directly, with zero meaning success, lets `Run` return that code unchanged. The integer parse keeps the current semantics and the same bounds: font 0–1, width 1–4000, colour 0–9.

Once the helpers move, this file no longer needs cstdlib, platform/sjis.h or resources/archive.h. I still need to check that nothing else in the file relied on those includes. I also need to check the shared helper's build wiring so every dhqr command can link it.

A test should pin down several things. Rendering a string that contains "\n" must still give the same image. A Shift-JIS character with a 0x5C trailing byte must survive unchanged. Unrepresentable text must still give the same message. An out-of-range or non-numeric --width must still print the usage text. A missing archive and an archive without fonts must each give their own exit path.